When several processes add accounts to the same home at once, some additions can be lost, or the accounts store can be left damaged or beside a stray temporary file. Every account added concurrently must survive, the store must stay a valid JSON object, and nothing but the store and its lock file should remain in the home afterwards. Runners working on one home in parallel must not lose each other's work.

Today store_account probably loads accounts.json, inserts the entry in memory and writes the whole object back. Two processes doing this at once each read the old content and write their own version, so the last writer drops the other's uuid. A write that goes through a temporary file and a rename avoids torn files, but it does not stop lost updates, and a temporary file can be left behind if it is not named and cleaned up carefully. So the read-modify-write in store_account has to be serialised across processes, not only across threads inside one process. An advisory lock on a sibling file named accounts.json.lock does that. It survives the store being replaced by rename, and that is why the test accepts exactly that one extra name in the directory. The same concern applies to host home initialisation, which other parts of this work handle.

The test needs real processes, so it forks sixteen children. Each child stores its own uuid, "u-" plus its index, five times over to widen the race window, and exits nonzero if any store fails. The parent reaps every child and checks that each exited cleanly. It then checks that load_accounts succeeds, that the object holds exactly 16 entries (the repeats overwrite and do not duplicate), and that the home directory holds only accounts.json and accounts.json.lock. I add sys/wait.h for waitpid and filesystem for the directory walk.